On the "Equations used by this software" and "Typical trends of the distributions" info pages, the title scrolls out of sight along with the formulas and pictures. The title should stay fixed at the top while only the content below it scrolls, so readers always know which page they are on.

Today Titolo_LAB in TEquazioni and TEquazioniGrafiche is a plain Label with no special area. It is laid out like any other body control, so WindowView::build probably puts it inside the scroll area with the captions and images, and it scrolls away. I could special-case the name Titolo_LAB in the view. A cleaner fix is a new Area::Heading value. build() adds heading widgets straight to the root layout, before the command bar and before any scroll area is made. Both titles then pass Area::Heading to their constructors. This keeps the view free of page names, and any window can reuse it.

Headings go in declared order. A window with no heading changes nothing. The model test should check that, on both pages, the control whose caption matches the title is in Heading and every other control is in Body. The view test should check that Titolo_LAB exists, a QScrollArea exists, and the scroll area is not an ancestor of the heading.